Scripts can read the published list of a single column, but they cannot search by words across a whole website and system, and they cannot leave out hidden column subtrees. Back-office users also cannot search only the items in columns they may edit, filtered by mode, type and a date range. Both searches are needed from script code.

The class registration in InformationClass() exposes the Information methods to scripts by name, with their parameter names. The top-N lists are the last entries before Build(). The two search methods are declared on Information, and the bodies will probably go in information_search.cc, but no script can reach them until they are registered here. So I am adding two .Method entries that point at &I::SearchPublishedInfoList and &I::SearchAccessInfoList. Each parameter list follows the C++ signature in order.

The only edge case at this level is the trailing pCurPage. It defaults to empty in the header, so I mark it "pCurPage?" as optional, the same way an omitted page is meant for the other list methods. I still need to check how the binder treats the "?" suffix. A test should call both methods from a script with and without the page argument. It should confirm that the names bind, that arguments land in the right positions (pText versus pHidden, pStartDate versus pEndDate), and that an empty pText returns every qualifying item.